The player's dialog texts are written inline wherever a message box opens. Some are bare placeholder words: the MP3 decoder shows "MP3Err" when its library fails to load and "error" when a decode option is refused, which tells the user nothing. I want all player messages kept in one place with clear, consistent wording, so they can be reviewed and corrected together.

The MP3 decoder class builds its three dialog texts in place. Mp3Init shows the literal "MP3Err" when library.Load(folder) fails. Mp3DecodeOptionSet shows "error" when vbmp3_setDecodeOption returns 0. Mp3Open shows a Japanese damaged-file line when the length comes back as zero seconds. The same habit runs through the button, menu, drop and startup code. Several questions there are put together from pieces joined by "\r\n", and the SSTP helper has its own "not supported" line. The result is duplicated, uneven wording, and placeholder strings that reach the user unnoticed.

I plan to add a player Messages header with one named function per message, such as Mp3Err, DecodeOptionRefused and FileDamaged, and call it at every site. Named functions rather than shared constants let messages that need data take it: MoreFiles takes the leftover count and SkinUseQuestion takes the file name, and the multi-line questions compose their own line breaks. The callers, the YesNo handling and the early returns stay exactly as they are; apart from the SSTP helper, whose settings reads also move to StrtMO::KeyIntRead, only the text source moves. Each touched file needs the new include, and the tools code reaches it through the player namespace. A test should check that each function returns non-empty text and that the parameterised ones include their argument. It should also confirm that the old "MP3Err" and "error" placeholders no longer appear. Whatever wording the two replacements get still needs a deliberate choice, not a copy of the old placeholders.